The main window opens larger than its stored layout says it should. The stored size is meant to be the outer size, frame included, but today it is applied to the inside, so the title bar and borders are added on top of it. The status bar's last panel also stretches to fill the whole bar instead of keeping its stored width. The window should open at exactly the stored outer size and the last panel at its stored width. A size the user later gives the window must still be kept.

Right now the constructor calls setupUi and then leaves the window at the size the form gives it. Qt treats that size as the client area, and the window manager adds its frame around it. The frame size is unknown until the window has been shown and framed. So I remember size() in outerSize_ right after setupUi and fit later. I override event() and, after QMainWindow handles Show, Move and Resize, I compare frameGeometry() with geometry(). When that frame differs from the one I last fitted to, I resize the inside to outerSize_ minus the frame. A Move usually follows framing, which is why I listen for it too. I could just hard-code a frame guess, but frames differ between window managers. Fitting once per new frame value also keeps my own resize from looping. And a later resize by the user leaves the frame unchanged, so it is not undone. I skip frames that are negative and windows that are hidden or not top-level. For the status bar, I find the QLabel named StatusBar1Panel2 and cap its maximum width at its minimum width, so the rest of the bar stays empty. This probably relies on the generated form giving that label its stored width as its minimum, which still needs a check.

The header needs the event override, the helper, and the two QSize members. A test should show a TForm1, wait for it to be framed, and check that frameGeometry().size() equals the stored size. It should then resize the window by hand and check that the new size holds. A last check should confirm that the last status label is no wider than its minimum.